Today a CMS signature's unsigned attributes are only partly checked. Only the first time-stamp token is verified, so any later token is never looked at. Only the first value of each countersignature attribute counts. A second token that fails to verify, or a time-stamp value that is no token at all, goes unnoticed. Every time-stamp token and every countersignature value should be checked, and a bad one should make the signer read not valid.

At present `findAttribute` returns only the first value of the first matching attribute, and `getCountersignatures` takes just `values.elementAt(0)` of each countersignature attribute, skipping attributes that have no value. RFC 5652 defines attrValues as a SET OF, and a countersignature attribute holds a SET OF SignerInfo, so values past the first are silently ignored. I want one enumerator that yields every value of every matching attribute, with attribute and value ordinals, so that failures can name "time-stamp attribute 2's value 1". An empty SET becomes an entry with value 0, which lets me report "has no value" instead of skipping it.

For the record, `timeStamp` still holds the first token. Every other token is checked as well, and a bad one fails the signer. The header doc comment for SignerRecord has to say this. Countersignature values that are not SignerInfo shapes stay in the set, and `notSignerInfo` describes them. Tests need to pin down two things. First, the case of one countersignature attribute with two values now counts 2. Second, a second token that fails to verify, or a non-SEQUENCE time-stamp value, turns the signer invalid.